When a display output goes away while the show is running on Wayland, the compositor moves keyboard focus from one of the show's surfaces to another. Today that move reaches the show as deactivation followed by reactivation, so it behaves as if the user had switched away and back. The show should treat focus as lost only when it actually leaves all of its surfaces. Moving between its own surfaces should be invisible, because reacting to a false deactivation disrupts a running show.

Right now OnKeyboardLeave immediately posts WM_NCACTIVATE FALSE, WA_INACTIVE and WM_ACTIVATEAPP FALSE. OnKeyboardEnter immediately posts the TRUE counterparts. Wayland sends focus per surface, and we have one surface per output. So when an output disappears, the compositor sends a leave on the dying surface and an enter on a surviving one. Both go through as Windows activation messages, and the show sees itself lose and regain the app. Anything that pauses, stops or hides on WM_ACTIVATEAPP FALSE will then fire for no reason.

My fix is to defer the leave. The leave handler only sets a pending flag, keyboardLeft. The enter handler clears that flag, and it posts the activation messages only if we weren't already focused (keyboardFocused). After WaitForWayland finishes wl_display_dispatch_pending, I check the flag. If a leave is still pending with no enter after it in that batch, I post the deactivation messages and clear both flags. This depends on the compositor delivering the leave and the following enter in the same dispatch. That is probably the usual case for a surface handoff, but it is worth a look. If they were split across batches, we would post a spurious deactivate and then a reactivate, which is no worse than today. I chose a batch-level check instead of tracking which wl_surface holds focus because the batch is the natural boundary, though the order inside it matters: a leave that comes after the last enter still counts as losing focus.

Since focus can now land on a surface for an output that has just appeared, the drawing side should skip surfaces the compositor hasn't configured yet. For a test, simulate a leave and an enter in one dispatch and check that no activation messages are posted. A lone leave should post the three deactivation messages once. An enter while already focused should post nothing.